When two runs work on the same album folder at once (for example a terminal build next to the menu program), their writes interleave. One run's clean-up can also delete another live run's temporary files. Runs on the same folder should take turns, and the waiting run should tell the user it is waiting. Pages should keep their modes, and only temporaries left by killed runs should be removed.

Today each writer cleans up for itself. WriteAlbumPages calls removeStaleTemporaries on the photo folder, WriteMenuPage does the same on its base folder, and ThumbRun removes temporaries in the two copy sub-folders before copying. Nothing keeps a second process out of the folder while the first is still writing, so its clean-up can hit a living run's files. I want a per-folder lock object, AlbumRun, to take over that clean-up and be held for the whole run. buildAlbum will hold one lock across copies and pages. ProgramState needs a runLockHeld flag so that the nested ThumbRun and WriteAlbumPages don't lock the folder again, plus a runWaiting callback, called on the waiting thread with the folder name. The terminal album and menu entry points set that callback to reportRunWaiting.

A test should run buildPagesOnly while a second state holds an AlbumRun on the same folder. It should check that runWaiting fires before album_2.html appears, and that pages keep modes like 0640 and 0600 while a new page gets 0666 minus the umask. Stale temporaries in the album folder, small, big and big/2x must go, but one that is held under flock must stay.